When an instrument reply holds a number too large for a double, such as 1E400, `NumericValue` returns 0. A test can then pass on what reads as 0 V. Such a value should read as infinite, keeping its sign. A value too small to represent should still read as 0.

Today `NumericValue` strips a leading '+' and calls `std::from_chars`, but ignores its result. When the text is out of range, `from_chars` reports `errc::result_out_of_range` and leaves the output untouched. So `value` stays at its initial 0, and an overflowing reading looks like a clean zero volts. Underflow ends up at 0 the same way, which is harmless. Overflow is not.

I'll check the `ec` of the result. On out of range, I look for an exponent marker and whether its sign is '-'. A positive exponent means overflow, and I return `HUGE_VAL` or `-HUGE_VAL` depending on the leading '-'. A negative exponent means underflow, and I return 0. I only search for an uppercase 'E', so I still need to confirm that `number` is normalised to uppercase earlier. I stay with `from_chars` instead of falling back to `strtod`, because the existing comment and the German-locale test rely on it ignoring the locale. `std::errc` needs the `<system_error>` include. Tests should pin 1E400 to `HUGE_VAL`, -1E400 to `-HUGE_VAL`, and 1E-400 to 0.